Certificate-store reads of a file the user chooses can hang forever if the name points at a FIFO, and never finish on a device like /dev/zero. Such names should be refused at once, and the user should see a message saying what stopped the read.

Today certstore::ReadWholeFile opens the path with a std::ifstream and pours rdbuf() into a stringstream. Opening a FIFO blocks until a writer appears, and reading a device never reaches the end. The only failure it reports is false, so callers such as the pending-request install and the PEM import can only say "cannot read" plus the name. The text-file import already solved this with its own non-blocking open, fstat and S_ISREG check, followed by a bounded read loop. Rather than copy that loop, I am pulling it into a shared amwin::ReadRegularFile that returns a status and an errno. ReadWholeFile and the import both go through it, so there is one place that decides what counts as a regular file.

I am adding ReadChosenFile, which fills a `why` string: "is not a regular file" for the refusal, and "cannot read" with strerror(error) for other failures. ReadWholeFile keeps its signature and discards the reason. The callers that currently build their own "cannot read" text have to switch over, and the PKCS#12 import needs to parse from memory instead of using fopen. Tests should cover three cases: a FIFO with no writer returns false promptly with the not-regular message, a directory is refused the same way, and a missing file gives the strerror text.